Some test assertions are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

In CellsShowTheFieldsAsText, the check on kImportedPriceList.listName wraps the expected vector over two lines: one string per line, aligned under the opening brace. The formatter lays this out another way. It breaks right after EXPECT_EQ(, puts the rowsOf call on its own line, and keeps both expected strings on one parenthesised line. The other assertions here, for the bearing list and the domestic price list, already match and stay as they are. The StartupTest check on kBearingList has the opposite problem: it sits on one line where the formatter wants to wrap it. Both are probably the same cause. Lines with Chinese text get measured differently from how they look, so hand-wrapping does not match the tool.

I run the formatter over these files rather than adjusting them by hand, so the result cannot drift again. Whitespace is the only thing that changes. The expected strings keep their exact characters and their order, and the row-count arguments stay the same, so the tests assert what they did before. I keep the parentheses around the vector; without them its comma would split the macro arguments. The checks themselves are the test: they should compile and pass unchanged, and a second formatter pass should leave these files untouched.